Every new bitmap is zero-filled before use, even when the caller is about to overwrite every pixel. Picture decoders and resizing are the main cases, and for large photos that wasted pass over memory is a noticeable cost on each load. I want a way to get a correctly sized bitmap whose pixels are left as allocated, for callers that fill every pixel themselves. Its row padding must still be predictable, and it must be held to the same size limits and error messages as an ordinary bitmap. Existing constructors and resizing must keep producing zeroed pixels exactly as they do now.

Today the constructor goes through `SetSize`. `SetSize` validates the dimensions, computes the stride and checks stride times height against `MaxBytes`. It then builds a zero-initialised `std::vector<uint8_t>`, sets alpha to 0xFF for `Pf32`, and copies over the rows it keeps. `SetPixelFormat` builds its output vector with a size-only constructor and relies on value-initialisation to zero it. Nothing lets a caller skip the zero pass, so a decoder that writes every scanline pays for the memory twice.

I'll add a static factory that returns a sized but unfilled bitmap. A plain `std::vector` can't be resized without value-initialising, so I'll give `data_` an allocator whose no-argument `construct` default-initialises. With that allocator, `resize` on a fresh vector leaves the bytes as they are, and no manual buffer management is needed.

The consequence is that every place that sizes the vector and expects zeros must now ask for them. `SetSize` keeps passing 0 explicitly. `SetPixelFormat` needs an explicit 0 as well, otherwise its padding bytes become garbage. Other call sites that create or resize `data_` probably rely on zeroing too and still need a look. I'll move the size and byte checks into one helper so the factory and `SetSize` reject the same inputs with the same "Invalid bitmap size" and "Bitmap too large" messages. With the helper, the `MaxBytes` check now runs before `SetSize`'s same-size early return, which only matters for sizes already rejected elsewhere.

In the unfilled bitmap I'll zero only the bytes between `width * BytesPerPixel()` and the stride on each row, so encoders or byte-wise comparisons still see deterministic padding. A zero width or height allocates nothing but records the stride. For `Pf32` the factory doesn't set alpha; the caller owns every byte. The decoders' allocation helper and `ResizeBitmap` will switch to the new path where every pixel is written.

Tests should check that the factory matches `SetSize` on width, height, stride and rejected sizes, and that padding bytes are zero. They should also confirm that `SetSize` still zero-fills with opaque alpha for `Pf32`, and that `SetPixelFormat` output still has zero padding.